The HTTP client mishandles several kinds of address. An absolute URL without a port to a new host inherits a non-standard port from the previous request. An unsupported scheme or an unreadable port is noticed only after the client's current address has already changed. Blanks and control bytes in a path or query go onto the request line unchanged, and the fragment stays in it. IPv6 literal hosts cannot be connected to. Every address should be checked before anything changes, should go to the right port, and should produce a clean request line.

Today PrepareRequest parses FRequest.URL into a const TIdURI and copies its parts straight into FURI. The scheme is the URL's own, else the one in use, else "http". The port is the URL's own if it has one. If not, the port in use is kept unless it is 0, 80 or 443, in which case the scheme decides. That carry-over is the main fault. "http://other-host/x" after a request to some host on 8080 goes to other-host:8080, although RFC 3986 3.2.3 says an authority without a port means the scheme's default. The request line is the raw Path+Document+Params, so whatever bytes the address holds reach the wire.

The order of the work matters as much as the rules. EIdUnknownProtocol is thrown only on the port-defaulting branch, after Path, Document, Params, Host and Protocol have already been overwritten. An "ftp://..." with an explicit port is never refused here at all. A port like "abc" fails only later in ConnectToHost's ToInt, again with FURI already changed. I want every decision made into locals first: the scheme, the host check and the port number. Then I throw before touching FURI or FRequest, so a refused address leaves the client exactly as the last request left it.

The rules I settle on are these. The scheme is taken as described above, and anything other than http or https is refused. An absolute reference with a scheme but no host is refused, with one exception for the non-strict reading of RFC 3986 5.2.2: "http:x.swf" with the scheme already in use counts as relative, so I clear LURI.Protocol in that case, which is why LURI stops being const. Host and user-info bytes that cannot be sent are rejected with EIdURIException "Cannot read the address: ..." using AddressProblem from the URI unit. For the port, an explicit one wins. An address that names a host with no port gets the scheme default. Only a relative address, with no host, keeps FURI.Port, and even then only when FURI.Port is non-empty. The port text must be all digits and parse through ToInt, otherwise EConvertError::InvalidInteger. I then store std::to_string of the number, so "0080" becomes "80" and the default-port check for Host works on normalized text. I considered tweaking the old carry-over condition instead, but its premise of remembering non-standard ports across hosts is the bug itself.

For the request line I use PercentEncode on path+document, and on the params with "?" kept. Encoding keeps "%", so text that is already encoded passes unchanged. The bookmark is never appended. The splitter now leaves an IPv6 literal's brackets on Host. The Host header should keep them, but the socket needs the bare address, so ConnectToHost compares and assigns HostWithoutBrackets(FURI.Host). Otherwise every request would see a host mismatch and reconnect, or fail to resolve.

Edge cases I have to watch: a relative redirect on an https site with no prior port still gets 443 through the empty-FURI.Port branch. An empty FURI.Protocol on the very first relative call falls back to "http". A port given as "+80" or "-1" is refused by the digits test rather than by ToInt's leniency. The header comment of the HTTP class should describe the new address rules and the error messages.

Tests should cover these cases:
- a non-standard port not carried to a new host, but kept for a relative path
- ftp refused with the current URI unchanged afterwards
- "http:x.swf" resolved as relative, and "https:x" with no host refused
- "0080" sent as Host without a port
- a blank and a control byte in the path arriving as %20 and the like, with no fragment on the line
- an IPv6 loopback request, for which the scripted server probably needs to listen on a chosen address; its Url must then wrap a colon-bearing address in brackets
- a fuzz property that accepted parts encode to printable, blank-free bytes